Setting a menu's or a toggle's colour or opacity still takes two separate steps: store the value, then hand it to each coloured child. The label item also repeats its zoom code. Behaviour should stay exactly the same while each of these lives in one place.

Today `ztForEachColoured` takes an array and a callable, and calls it for each element that is a `ZTRGBAProtocol`. `ZTMenu::setOpacity` and `setColor` first assign `opacity_` or `color_`, then pass a lambda that calls the matching setter. The toggle probably does the same. The assignment and the lambda are copied at every call site, so one setter could easily store a value and fail to pass it on, or the reverse. I will fold both steps into one template that takes the stored field, the new value, the array and a pointer to the `ZTRGBAProtocol` member setter. Because `T` is deduced from the field, the value and the setter, `setOpacity(GLubyte)` and `setColor(ztColor3B)` must take their argument by value, or deduction fails. That holds as long as their signatures stay that way.

The value must be stored before the null-array early return, so that a menu with no children still remembers its colour. Elements that do not take a colour are still skipped. The toggle's call sites probably need the same update. For the label item I will declare a private `zoomTo(float target)` that replaces any running zoom with a new 0.1 s zoom, so the select and unselect paths share it. Tests should check that a menu without children keeps the value, that coloured children receive it, and that other children are left alone.